Date's ISO text form has no test of its own. We want its output pinned down for ordinary dates and also for the awkward ones: year 1, year 9999, an all-zero date, years above four digits and negative years. That way, later changes to the formatting cannot quietly change the text that callers depend on.

Date::toIso is used to produce "YYYY-MM-DD" text, but this test file only checks day numbers, so nothing fixes how it formats. The common case is clear enough, with zero-padded month and day as in 2024-03-05 and 0001-01-01. The edges are what need recording. An all-zero date gives 0000-00-00. Year 10000 gives 10000-01-01, so the year widens rather than being cut or clamped. Year -1 gives -001-01-01, so the minus sign probably counts toward the four-character year field. I should confirm in the toIso source that this is really what it produces before I write it into the test.

I'll write one table-driven test, DateText.IsoText, that loops over pairs of Date and expected text with EXPECT_EQ. That keeps each case on a single line and makes new cases cheap to add, so I don't need a separate TEST for each. Nothing in production code has to change, because this only pins existing behaviour.